When the audiosim daemon restarts and the client reconnects, the audio callbacks registered before the restart stay around in the client. Their handles may even match handles the new daemon hands out. After a reconnect, stopping or destroying an old callback should fail, and the old callback should never run again. New callbacks must then work normally, with no stale callback named by mistake.

Today RemoteHardware keys callbacks_ by the daemon's own proc number and hands that same number back as the AudioDeviceIOProcID. Once the connection breaks and a later call connects again, the old CallbackThread entries stay in the map even though the new daemon knows nothing of them. The new daemon probably numbers its procs from scratch, so a stale procID can name a freshly registered callback. A new registration can also land on an old slot and silently replace its thread. To fix this I give callers a number of our own from nextHandle_, never reused, and store each entry with the daemon handle and the connection generation it was registered over. I check the generation rather than trying to detect the break inside DaemonConnection, because generation() already tells me which connection a call went over. The queue code uses the same test for its playback number.

After every call, forgetEarlierConnections compares connection_->generation() with knownGeneration_. An atomic exchange makes only the first caller to notice a change do the sweep. The sweep drops entries from other generations and lets their threads be destroyed outside callbacksMutex_, so a callback still in progress finishes without the lock held. Threads become shared_ptr so a call using one through callbackFor keeps it alive while it is swept. In createIOProcID I read the generation right after the create call, so a reconnect during that call tags the entry with the connection that answered. stopDevice, destroyIOProcID and the other procID users still have to go through callbackFor. The test kills and restarts the daemon with a callback running. It then checks that stopping and destroying the old procID fail, that a fresh callback runs, and that the old one's count never grows.